The voice-lane header pulls the drum's full library header into every file that includes it, and one of those files is the AVX2 source. That file is meant to compile only its own code for AVX2. Today, any inline library code it drags in is also built with AVX2 in that file. The linker may then keep that copy for the whole program, which puts AVX2 instructions into code that has to run on machines without AVX2. The header should depend on nothing from the library beyond what the lane code truly needs, while the lane arithmetic and its results stay exactly as they are.

At present ZorvDrumLanes.h includes ZorvDrum.h, and it uses two library values inside its templates. The noise and pitch index steps wrap with Fizzmap::TABLE_LENGTH - 1, and the sample counter resets to zero once it reaches ZorvDrum::COUNTER_WRAP. The class itself names ZorvDrum only as a type. Because the AVX2 translation unit includes this header, everything ZorvDrum.h brings with it gets compiled with AVX2 enabled. Inline functions and templates from those headers are emitted there as weak definitions. The linker picks one of them for the whole program, so an AVX2 copy could be the one that runs on a CPU without AVX2.

My fix is to cut the include. I forward-declare ZorvDrum, which is enough if the header only refers to it by pointer or reference. I still need to check every use in the class declaration to be sure no complete type is required. For the two constants, I give the lane class its own copies: NOISE_ENTRIES set to 4096 and COUNTER_WRAP set to 2000000000. The templates then use those in place of the library names. The header still needs the lane inline macro and probably some basic definitions, so it includes Glimber.h instead. I have to confirm that Glimber.h does not drag in the same kind of inline library code. Otherwise the problem just moves.

The other option the code suggests is to keep the include and hope every library function used is fully inlined. That is fragile, and any later edit to ZorvDrum.h could break it without notice. Duplicating two constants is cheaper. To keep the copies from drifting, the lanes source file, which is not built for AVX2, includes ZorvDrum.h itself. It then static_asserts that NOISE_ENTRIES matches Fizzmap::TABLE_LENGTH and that COUNTER_WRAP matches ZorvDrum::COUNTER_WRAP.

The operator[] accessors on Lanes are ordinary inline member functions. Compiled in the AVX2 file, they could produce an out-of-line AVX2 copy that gets merged with the SSE2 one in the same way. I mark them TAMBREL_LANE_INLINE, like get and set already are, so they never exist as a shared symbol. The index mask depends on NOISE_ENTRIES being a power of two. 4096 is one, and the assert ties it to the real table length. The counter comparison stays >=, so the wrap behaviour is unchanged.

Any file that relied on this header to reach ZorvDrum or Fizzmap now has to include ZorvDrum.h itself, so I need to look over the includers. For tests, the static_asserts already fail the build if the constants diverge. Beyond that, I want a check that the SSE2 and AVX2 paths produce identical output for all five voices, including across a noise-index wrap and a counter wrap. Ideally I also want a symbol check showing that the AVX2 object defines no weak symbols other than its own.